Function keys in the windows (F5 calculate, F10 clear, F2 close, and so on) are unreliable when a grid cell is being edited. The window acts on the key, but the key is then still passed on to the control, and that control may no longer exist, for example after F10 empties the grid. Holding a key down repeats the action. Window keys should act once, before the focused control, cell editors included, and then go no further. Enter should still move on like Tab (but be left to the grid), Escape should still close, and Ctrl+Z right after a clear should still undo it.

Today every window routes its keys through PreviaTeclas. This is an application-wide event filter that catches each KeyPress aimed at a widget of the window and hands it to a callback along with the target widget. The callback returns true to consume the key. A key that is not consumed is sent on as a copy, to the control and up through its parents, and entregando_ tracks the copies in flight so the filter can recognise them. EnterAvancaEscapeFecha returns such a callback. The cheque discount form's FormKeyDown returns false after clicking a button or toggling a check box for F5 to F2, so the key is still sent to whatever widget had the focus.

That sending step is where it breaks. The action can destroy the target, or move the focus, before the copy goes out. F10 rebuilds the grid's rows and closes the editor. F2 closes the window. The filter still holds a raw QWidget* to the window and to the target. Auto-repeat also feeds each repeat through the callback, so a held key fires the action again and again.

I want the window's keys to be real QShortcuts on the window, with Qt::WindowShortcut context and auto-repeat turned off. Qt resolves a shortcut before the focused widget, including a cell editor, and it stops the key there, so nothing is left to deliver. The shortcut is live only while the window is active, which leaves message boxes and dialogs alone. I considered keeping the filter and just guarding the target with a QPointer, but the filter would still have to send keys on by hand and handle repeats, which is exactly the fragile part. Enter gets the same treatment as shortcuts on Return and Enter. Because the grid must receive Enter itself, those shortcuts are switched on and off on focusChanged according to a predicate. The form also needs to tell an Enter from a Tab, so it can pass its own advance step that sets enterEmCurso_. Delete in the holidays list becomes a WidgetShortcut on lstLocais.

Ctrl+Z right after a clear still needs to see "any other key" first, so a slimmer watcher remains. VigiaTeclas can take a key but never delivers one itself, and it holds the window in a QPointer. The form creates it on clear and drops it in EsqueceLimpeza. That drop must use deleteLater, because it can happen inside the watcher's own eventFilter. Keys taken by a shortcut reach the watcher only as ShortcutOverride, and a key that passes through may reach it again on its way up to the control's parents, so forgetting the clear has to be safe to do twice. btnLimpaClick calls EsqueceLimpeza first so that a second F10 does not leak the earlier watcher.

Other callers of PreviaTeclas and of the old EnterAvancaEscapeFecha still need a look and a port. Tests should check that:
- F10 and F5 with a cell editor open act once, keep what was typed, and do not crash.
- A held F10 clears once.
- Enter in the grid stays with the grid, while elsewhere it tabs, and from the fee field it lands in the grid.
- Ctrl+Z undoes the clear only if it is the next real key.
- Escape closes, and Delete in the list removes the entry.
- None of these keys fire inside a message box.